Saving a project goes through a single entry point that takes a mode string and an integer flag. Only flag 1 writes anything. The menu designer and the main screen settings call it with flag 0, so those "saves" silently do nothing and mislead readers. Saving should offer just two clear operations: save the project, and save it with a timestamped backup. A failure should stay in the banner until a later save succeeds.

Today EditorSession::Save(mode, flag) returns Skipped whenever flag is not 1. EditorMainWindow::Save wraps it and puts a failure message with the time into statusLabel. Every real caller passes 1 with either "" or "backup": SaveTick, ExitCommand, closeEvent, FinishWithoutClosing and DesignerHub::Exit. The only flag-0 callers are MenuDesignerWindow::SaveCall and the main screen settings' set.Save lambda, and both are no-ops. So the flag carries no meaning. I drop it and expose two named saves, SaveProject and SaveProjectAndBackup, on both the session and the main window. Each one funnels into a private Write(mode), which passes 1 to SaveProjectSettings.

On the window, the banner handling moves into ShowSaved, which both saves share. I delete the two no-op hooks rather than port them. The MainScreenSettings setup field Save and its callers probably need removing too. The header should state that designer edits reach the file only through these saves. In the tests, every Save("", 1) becomes SaveProject, and the flag-0 Skipped case disappears. The tests should still pin down three things: a save with no project is Skipped; a backup save writes, delivers one caption and leaves one file in _autobackup; and a save that fails or hits a scrambled project adds no caption.